The checker and the verifier workers regenerate every record they expect and compare it with the captured line. Writing each record into a std::string means growing the string by the record's whole room, about 30 KB for a JSON Lines record, and that zero-fills the room again on every record. That is wasted work on the hot path of verification. I want the expected record written into a buffer that grows once and is reused, with exactly the same bytes and the same room checks as before.

TextCursor now takes only a std::string. Its constructor resizes the string by `room`, which zero-fills those bytes. It writes through a raw pointer, and its destructor cuts the string back to what was written. For a comparing reader the zero-fill is pure cost, repeated on every record. I'll give TextCursor a second constructor over a raw `char*` holding `room` bytes. The debug-only `room_` still bounds the claims, so a room summed too small still fails the first record in a debug build. The reference member becomes a nullable `std::string*`, and the destructor resizes only when there is a string. Since a raw buffer has no size to cut back, callers need an `end()` accessor to learn where the text stops.

I'd rather not add a string-with-reserve path. The Checker's `reserve(1 << 16)` already showed that reserving alone doesn't avoid the resize fill. On the callers' side, appendJsonRecord gets split into a room function and a body that writes through a cursor. A new writeJsonRecord takes a ScratchText, which provides `room(n)`. The Checker and VerifierWorker switch their expected record to a ScratchText. The returned view stays valid only until the scratch's next write, and the mismatch path uses it before then. A test should pin down that writeJsonRecord produces byte-identical text to appendJsonRecord for the same inputs, including with a match and without one.